The standard list form has no way to show the SQL statements behind the list grid and its detail set, which makes it hard for whoever looks after the station to diagnose a list. It also lacks a keyboard shortcut for the calculator, Ctrl+Shift+F12. In addition, the filter row's clear request does not reset and re-run the list.

Today the form's title panel, Panel1, is empty, and nothing exposes the statement behind tDBG() or behind the detail data set. Clearing the filter row is wired only to SBSil, through an inline lambda that clears the row and then re-runs the query. I'm adding a small icon button on the title bar. It uses the application's window icon, or a standard style icon when that is missing. Clicking it shows the list's CommandText, plus the detail statement if a detail exists. When the detail's CommandText is empty I fall back to BuildSelectText, and I mark whether the detail is open or closed. The detail can be null, so that branch must be guarded.

I'm moving the clear logic into one ClearFilters method. Both SBSil and the row's clearRequested signal can then call it under Guard, instead of duplicating the lambda. The key handler must match Ctrl+Shift+F12 exactly, masking out other modifiers such as keypad. Every other key goes to StdForm::keyPressEvent. A test should check three things: the exact modifier match, that a clear empties the row and re-queries, and the logo text with and without a detail.